Working out hours over many rows is slow. Every stored time-in and time-out is read as text, and for each one the reader does a full Unicode look-up on every character. It also rebuilds the locale's own AM/PM keys, twice per row. On a year of records with every pay rule on, this costs far more than it should. Hours should come out faster, both in the hours window and from the command line, with identical results: non-ASCII digits, invisible bidi marks and designators from other locales must still be read as they are now.

Right now `digitAt` decodes a code point and asks `QChar::category` for every character, even plain ASCII. `withoutFormatMarks` asks for the category of each character to find `Other_Format` marks. `designatorKey` calls `isSpace` on every character and `category` on every one that is not a space. On top of that, `designatorHalf` builds keys from `locale.amText()` and `locale.pmText()` on every call. Nearly every stored time is plain ASCII digits, a colon, letters and maybe dots, so almost all of this work gives an answer already known from the character code.

I'll add ASCII shortcuts in front of the general paths rather than replace them. Below 0x80, only '0' to '9' are decimal digits, so `digitAt` can return the value with length 1 straight away, return no digit for any other ASCII character, and fall through to the code-point path only above 0x7F. No ASCII character is a format mark, so `isMark` can require `unicode() >= 0x80` before asking the category. In `designatorKey`, an ASCII character is kept when it is above 0x20, which drops space and the ASCII whitespace controls. One edge to weigh: the other ASCII control characters below 0x20 were kept before and would now be dropped. That changes the key only for text holding such controls, which I don't expect in a stored designator, but it is a real difference.

For the locale keys, I'll remember only the last locale asked for, in a `thread_local` slot, and rebuild it when the locale differs by `==`. A map of every locale seen would be more than needed, because a list reads two times per row against one locale. Keeping it per thread avoids any locking. The returned reference is used at once, before anything else could replace the slot.

Elsewhere, the record loop should look field names up once and read by column index, so `RecordSet` needs by-index access. The benchmark should be able to run the hours measurements alone. Tests should pin down the following:
- Arabic-Indic or full-width digits are still read.
- A right-to-left mark inside a time is still ignored.
- "p.m.", "P. M." and the locale's own designators still map to the right half.
- Switching locales between calls gives each locale its own answer, not a stale cached one.